In the button editor window, the default, mouse-over and mouse-down pictures can only be chosen through each "..." button's file dialog. Dragging a picture file from a file manager onto a picture's box or its button does nothing. It should act exactly as if that file had been picked. Dropping a default picture should also update the preview and, when the size check box is on, the size. Separately, a screen reader announces the boxes and "..." buttons with no useful name, and the tutorial step frames with no description. Each control should be announced by what it is.

Today Form7 handles all three pictures through `pickPicture(file, path, box)`, and that function does two jobs in one body. It opens the file dialog through `services().openFileName`, and on a non-empty answer it records `m_lastPicture`, stores the file name and full path in the string pair, and writes `ui::urlFromFileName(name)` into the box. It returns whether anything was taken. `Command1_Click` chains that result with `showPicture(defpath)` and `m_check1->isChecked()` before calling `measureSize`. As a result, a file that is no picture changes neither the preview nor the size. Because the dialog and the taking are welded together, a drop has nothing to call.

I am splitting the function into two. `askPicture` returns the dialog's answer or `std::nullopt` on cancel or an empty name, which keeps the existing rule that a cancel leaves everything untouched. `takePicture(file, path, box, chosen)` does the storing. The default picture gets its own `takeDefaultPicture`, which takes the file and then applies the preview and size logic. The click handler and the drop then reach exactly the same code. The other way would be for a drop to fake the dialog's answer through the services, but that is a roundabout path and would couple drops to the dialog abstraction. The mouse-over and mouse-down buttons simply ask and take.

For the drops I am adding `acceptPictureDrops`, called from the constructor after `setFocusOrder`. Form2 gains the same feature in its own copy, using a `ui::PictureDropTarget` built from `ui::pictureSuffixes(PictureFilter)`. That way the accepted extensions come from the same filter the dialog uses. One target watches both the box and its button, so `m_text[1]`/`m_command1`, `m_text[2]`/`m_command2` and `m_text[3]`/`m_command3` each map to their picture. Refusing files with other extensions is the target's job, so the form only sees paths that passed that filter. A file with a picture extension but no picture content, like `notes.jpg`, is still taken into the box. `showPicture` then fails, and the preview and size stay as they were, the same as when it is picked.

For accessibility I am adding `nameControls`. Labels become buddies of their boxes through `ui::setBuddies`. The pairings are not all by number: Label12 goes to Text11, and Label10 and Label11 go to the `first` and `second` controls. The three "..." buttons get explicit names ("Choose Default Image", "Choose Mouse Over Image", "Choose Mouse Down Image"), because their caption carries no words. `ui::describeStepFrames` covers tut1 through tut6. Making a label a buddy must not introduce access keys, which I still need to check in how `setBuddies` handles `&` in label text.

The tests should drag files onto Text1, Command1, Text2, Command2 and the mouse-down pair. Each drop should give the right picture slot, the expected box text (the URL form of the name, including blanks and `#`) and the preview size. Two further cases matter: a non-picture under a picture extension, where the name is taken but no size is set, and a refused file such as `notes.txt`. A test across the forms should check that every line edit, plain text edit and button has a name containing a word character that is not just its group box's title. It should also check that buddied labels carry no `&` except Form2's Label1, and that Form7 has six step frames, each described by its text.

The constructor now also calls `nameControls`, and the header needs the new declarations and `<optional>`.